When an audio capture source disappears for a while and then comes back, the recording loses its timing. Everything after the dropout is recorded too early, because the missing stretch leaves no trace. The frames lost during the outage should be accounted for as a gap, so that later audio stays at its true position relative to the start of the take.

Today CaptureTimeline decides the leading silence in Settle() from the first arrival and the least lateness. Arrive() then counts delivered frames as buffers come in. Nothing covers the case where buffers simply stop. When the source returns, the next buffer carries a capture time well past delivered_, but the timeline treats it as contiguous. I want a resume entry point that takes the capture time of the returning buffer. It settles first, since Settle() fills in leading_ and the function then reads *leading_. It computes where that frame belongs, seconds times rate_ minus the leading silence, and returns how many frames are missing relative to delivered_, rounded with llround. It advances delivered_ by that amount so the caller can store it as a gap. A shortfall under one frame, or a buffer that is early rather than late, returns zero. It must never be negative.

A burst after a stall also changes how the writer in the Recorder behaves. It now drains again immediately when drained is at least half the ring capacity, and otherwise sleeps for 950 ms instead of 250 ms. The comment says this is a quarter of the ring's depth, so the ring should probably be resized to match; that needs a check. Tests should pin a resume after an outage returning the right gap count, a resume within one frame returning zero, and a resume before any arrival using zero leading silence.